A print request arriving from another instance now goes through the print preview, which opens modally. The test that checks printing and then deleting only our own temporary files has no way to get past that window. It also cannot confirm that the preview opened once, or that the sheets reach the test's own desktop. The test should drive the preview to print all sheets and close it, and check that one preview appeared.

Today printThenDeleteOnlyOwnTemporaryFiles sends a PrintFile copy record and then checks three things: the remote print value, that our temp file disappears, and that shell.pdf exists. A modal TPreviewForm now sits in that path, so the test would probably block inside Run until someone closes it. For shell.pdf to exist, the preview has to print through the frame's shell and not TShell::instance(). That is why TPrintHost hands the frame's shell to the preview through setShell, and why printerNotice uses that shell too. In the test I start a QTimer at 20 ms that checks QApplication::activeModalWidget(). When that is a TPreviewForm, the handler counts it, calls Print() and then reject().

I poll rather than use a single-shot timer because I can't know exactly when the modal loop starts, and the nested event loop keeps the timer firing. The timer is a local object, so it keeps handling any later print requests in the same test, such as the "keep.htm" case elsewhere. I assert only previews == 1 after the first request, which pins down that one request yields exactly one preview. The reject follows Print, so a closed preview shouldn't be counted twice. I'm not fully sure of that, because it depends on activeModalWidget changing once the dialog hides. The test needs QApplication, QTimer and the TPreviewForm header.